In the image grid, the upper-left label of each cell (the date) gets clipped when the system or user font is wider than the one the cell layout was designed for. The date should show in full whenever the size text beside it leaves enough room.

In TKmImageGridCell::Paint, the upper-left text is drawn into a rectangle whose width is fixed at the cell width minus 64. The upper-right text then starts just after it, at left + 8 + upperLeftWidth + 4. The 64 was probably tuned for one font. With a wider font, m_upperLeftText no longer fits its fixed slot and is cut off, even when m_upperRightText is short and leaves plenty of space.

I'll measure the right-hand text with painter.fontMetrics().horizontalAdvance and give the date whatever is left after the margins (8 on each side), the 4-pixel gap, and that measured width. I'll take the max with the old width - 64 so the date slot never shrinks below today's layout; a long size text keeps the old behaviour. Because upperRightLeft is derived from upperLeftWidth, the size text moves along automatically, so nothing else should need to change there. This needs <algorithm> for std::max; I'll check that it is included. A test should paint a cell with a wide font and a short size text and check that the date rectangle is wider than width - 64. It should also check that a long size text never drops it below width - 64.